When a pass refuses materialized code, its error names only "line {n}", and that line number comes from the statement's start. It says nothing about which template the line belongs to, and it can point at the wrong line for code spliced in from another template. Errors should say where the offending code stands in its own template, so that users can find it.

Today the materializer builds an OccurrenceLines for each occurrence. Its line_of finds the statement's origin line table and maps the statement's start offset to a line. It returns 1 for offset 0 and for statements without an origin. Errors then read "line {n}". Two things are lost here. The first is which template that line is in. The second is that a node spliced in from another run has its own origin, yet it gets measured against its statement's table. I want a place that carries both a line and the naming of its template's key, and that can be located at an expression node and not only at a statement.

Renaming the abstraction from lines to places means this header's before_marker_lowering hook takes a SourcePlaces instead of StatementLines. It also means including source_places.h and rewording the comment. Callers in tests and the materializer follow along.

A test should check that a refusal inside spliced code names the spliced template and its line. It should also check that hand-made nodes with no source still fail cleanly.